Today any sign-out while a lock page is on top is treated like the forgotten-PIN flow. The window waits for that lock flow to finish before it closes the pages beneath it, so lock pages can stay on screen above the sign-in screen. Only a sign-out that the lock screen itself started should keep its flow going. Every other sign-out should leave nothing of the old account in the window.

Right now the router's SignIn branch calls closePagesAfterSignOut whenever it switches to the auth screen. A lock page on top defers the close until that flow ends. The router test pins this: in the lock-on-top row the depth stays 3 after sign-out, then the test pops the verify page, pushes a set-up LockScreen, and waits for depth 1. I'll make the router check whether the top page is a LockScreen whose isSigningOut is true. Only then does it keep the deferred closing, renamed closePagesAfterLockFlow. Every other case calls a plain popToRoot through closePages. Window overlays also get closed: the OverlayHost stack, the status menu and the quick-reaction menu. I'm basing this on who started the sign-out and not just on what sits on top, because a session expiring under an idle lock page should not leave that page up.

This test then gets simpler. Both rows, plain pages and a lock page on top, expect depth 1 with the root page on top and an AuthScreen current. The lock row here is not the forgotten-PIN case, since this page never signed out itself. The real forgotten-PIN flow, which needs the lock screen to actually sign out, is better driven end to end in test_window_lifecycle, so I'll point to it in the comment and not fake it here with hand-made pushes and pops.